Prices typed in a forge result window are now read as full zeny sums, with group separators and amounts beyond the 32-bit range. The price book still remembers a good's or refine material's price only when it is a plain whole number, so such prices are lost. It should remember every price the window itself accepts.

Today `PriceBook::Accepts` uses two rules. The money entry goes through `ReadTypedSum` with the group separator and accepts Zeny or Blank. Every other entry needs `TryParseInt(text)` plus `IsPricedGood` or `IsRefineMaterialEntry`. The result window now reads prices through `ReadTypedSum` as well, so a price like "1 500 000" or one above the int range is counted by the window but rejected by the book. The cause is the leftover `TryParseInt` check. I'll read the sum once at the top, after the `kLongestRememberedText` length check, and use that reading for both branches.

For goods I'll accept only `Reading::Zeny`, not Blank. An empty price for a good has no meaning the way a cleared money field does, so I leave that asymmetry as it is. TooMuch and Unreadable stay rejected for every entry. Tests should cover these cases:
- a grouped price for a priced good is remembered;
- a value past 32 bits but inside what `ReadTypedSum` accepts is remembered;
- blank is accepted for the money entry only;
- unreadable text is rejected for a good;
- any text for an entry that is not a priced good or refine material is still refused.